The tray tooltip and the status command each decide on their own which account is "nearest its limit", so they can pick different accounts, for instance when a share is infinite or not a number. Both should follow one rule: the highest share, the first on a tie, otherwise the first account.

This file's NearestLimit loops over the optional shares. It skips any share that is missing or not finite, and it moves to a new index only when the current one has no usable share or the new share is strictly larger, so the first account wins a tie. If no share is usable, it returns index 0. The status code's NearestLimit works differently: it calls max_element with -1 standing in for a missing share, and it never checks for finite values. An infinite share wins there, and a NaN makes the ordering meaningless. The two can therefore name different accounts.

I'll move the loop's rule into a shared Figures::NearestLimit in a new NearestLimit.h and have both callers use it. This function keeps its signature and simply forwards, so its callers don't change. The status side builds the optional shares, treating an account as missing unless it has MonthFigures, and indexes All with the result. Its header comment should name the shared rule. A test should pin down ties going to the first account, missing and non-finite shares being skipped, and index 0 when nothing qualifies.